Every singleton has its own reset hook for tests, such as NotificationManager::resetShared, UserDefaults::resetForTesting and EventQueue::resetShared. Tests reset only the singletons they happen to know about, so state leaks from one test to the next. I want a single reset that puts every shared instance back at once, and tests should use it.

Right now the toast test resets only the notification manager, by calling NotificationManager::resetShared in the middle of the test. It then checks two things. The dropped manager's pending timer must no longer fade the panel. The default host must build a fresh panel for the next toast. The fixture's SetUp already calls platform::SharedInstances::resetAll, so the per-class hook is a second path that can drift out of step with it. The plan is to remove that hook, so this call site has to move to resetAll.

I could use the fixture's resetSharedInstances helper, which also re-runs restoreFixture. This fixture probably has no setup of its own to restore, so calling platform::SharedInstances::resetAll directly is enough. That needs the SharedInstances header included here. The test's expectations stay the same. There are still zero fades after running for 2 seconds, and the default host still makes its own panel. Those are exactly the behaviours the shared reset has to keep. One thing to check is that the reset also drops the timer state, and not only the manager.